The LOGOHEIGHT and HEADERJUSTIFY settings are kept as raw text after the definition file is read. The drawing code then re-reads that text every time it lays out a page, with its own trimming and number-parsing rules scattered across the logo and header code. That makes it hard to tell what a given spelling means, such as "-1.0", "junk", a value just below -1, or "left" in lower case. I want both settings read once into what they mean, so drawing only acts on that meaning and odd spellings behave as the page has always shown them.

Today `LayOutLogo` takes the height as a string. It treats a trimmed "-1" as the picture's own height and runs anything else through `Val`. `DrawLogo` separately decides whether to draw at all by checking for a trimmed "0" or a zero `Val` that isn't "-1". The first layout call even passes the literal "0". The header block compares `HeaderJustify` against "LEFT" after the reader upper-cases it. So the meaning of each setting lives at the use site, and the reader only normalises the text with `FormatGeneral` and `ToUpper`. That normalisation is the only reason a value like "-0.9999999999999999" ends up meaning the picture's own height.

I'll give LOGOHEIGHT a small value type with three kinds: none, natural, and a band in millimetres. It gets an `Of` that maps 0 to none, -1 to natural, and anything else to millimetres. `HeaderJustify` becomes a two-value enum with centre as the default. I could instead keep the strings and add parsing helpers next to the drawing code. But that leaves every consumer re-parsing and keeps string comparisons in the renderer. Resolving the value once in the reader puts the rule in one place.

To keep the values the page has always drawn, the reader will round the number to its general form before classifying it. Negative values other than -1 stay millimetres, and the existing `std::max(0.0f, height)` turns them into a zero-height band. `DrawLogo` then just checks for the none kind. The default-constructed value replaces the "0" placeholder. The layout header must include the settings header for the new type.

Tests should pin down these cases:
- "25.0" reads as 25 mm and " -1.0" as natural.
- "-0.9999999999999999" reads as natural.
- "0.000", "junk" and empty read as none.
- "-0.5" stays millimetres, and "7cm" gives 7.
- HEADERJUSTIFY values "left", "Left" and "LEFT " give left; "LEFTISH", "right" and empty give centre.
- A file with neither key gives none and centre.
- The out-of-range refusal still leaves the height as none.